The parameter page's header still names its widgets and click handlers in a prefix style (GB_, Btn_, Label_, …Click). The rest of the codebase uses m_-prefixed members and on…Clicked handlers. The page should match that convention so the code reads consistently. Behaviour must not change.

The parameter page header declares the group box, the two action buttons and their two captions as GB_DevParam, Btn_ParameterDownload, Btn_ResetParams, Label_PDownLoadParam and Label_PRestoreToDefault. The click handlers are Btn_ParameterDownloadClick and Btn_ResetParamsClick. The device-info and access-file pages are being moved to m_ members and on…Clicked handlers in the same pass, so this page should follow. I will rename the members to m_devParamGroup, m_parameterDownloadButton, m_resetParamsButton, m_downloadParamCaption and m_restoreToDefaultCaption. The handlers become onParameterDownloadClicked and onResetParamsClicked.

The object names passed to setObjectName and MakePageButton, and the caption keys passed to MakeCaption, must keep their old strings such as "GB_DevParam" and "Btn_ResetParams". Stylesheets or language lookup probably key on them, so only the C++ identifiers change. The constructor body has to use the new names, and so does every connect or other caller of the handlers, which I still need to check across the project. Because the handlers are public, outside callers may exist. There is nothing new to test: the existing build and any page tests must still pass, and the object names must stay the same.